Plain data structs that describe how to set something up currently end in "Spec": the window placement struct, the gallery page descriptor, and the test host's setup struct. Other code already names its instances of these structs `setup`, so the struct names and the usage disagree. Rename these structs consistently across the toolkit, gallery, tests and benches so the vocabulary matches. The rename should change no behaviour.

The window struct passed to `createNativeWindow` is still called `WindowSpec`. So are the gallery's page descriptor `PageSpec` and the test `HostSpec`. Yet callers such as `makePageWindow`, `makeRoundWindow`, `MenuWindow::open` and `TestHost` name their local instance `setup`, or sometimes `placement` or `window`. These structs only carry optional fields like title, owner, left, top and size that get applied once. "Setup" fits that better than "Spec", and it matches the variable names. I'll rename to `WindowSetup`, `PageSetup` and `HostSetup`. A typedef or alias for the old names could be kept, but it would leave two names around, and all the users are in-tree. A clean rename is simpler.

Every use has to move together. That covers the gallery header's declarations of `pages`, `findPage` and `makePageWindow`, the `kPages` array, the lambda in `findPage`, `togglePage`, and the loop in the main window. It also covers the `createNativeWindow` definition and its header, the combo box and menu popups, the strip and now-playing windows, the bench helper, the tray tests that build `WindowSetup{}`, and the accessibility test's loop over the pages. Local variable names stay as they are. Nothing is added beyond the rename, so no new test is needed. The existing tests just need to compile and pass unchanged, which is how I'll confirm nothing was missed. I'll also grep for the old names afterwards, including in comments.